The restoration dialog builds its controls with its own private set of widget helpers, while the rest of the forms share one common set. The two sets have drifted apart in argument order and in how combo boxes start out, which makes the dialog awkward to maintain. The dialog also reads the QeltbenchHOME variable itself to find the mesh folder, duplicating what the main window does for the images folder. Please move the restoration dialog onto the shared controls and the shared install-folder lookup, with no visible change to layout, control names or mesh-folder location.

Right now the mesh panel in frmRestoration pulls in RestorationWidgets.h and a `using namespace forms::restoration`. It builds its radio buttons, labels, lists and buttons through that header's helpers: option, label, list and button. Option, list and button take the object name as their second argument, and list takes the editable flag before the width. Meanwhile forms/DialogControls provides labelAt, listAt, optionAt, buttonAt and place, which do the same jobs with a different parameter order. The notch-filter part of the same dialog lives in another source file and uses the same private helpers. So I have two parallel vocabularies for one job, and the restoration one is used nowhere else that I rely on.

I'm porting the calls rather than teaching DialogControls a second signature, because the shared helpers already cover every case here. optionAt takes a button group, and none of these radio buttons belongs to one, so I pass nullptr. listAt takes the width before the editable flag, so each list call needs its arguments reordered, not just renamed. The object names move out of the constructor calls into a wrapping named(...) call. I need to confirm that named sets the objectName and returns the same typed pointer, since event filters, signal hookups or lookups probably key off names like cmdMeshOpen and cmbMeshCol.

The subtle part is how combo boxes start. In listAt, ListStart::Typed forces the current index to -1 regardless of the text. For an editable box it then sets the edit text and marks the list as typed through common::markListTyped. For a non-editable box it just leaves nothing selected. I choose Typed everywhere because it most likely reproduces what the restoration list helper did. In the notch frame that means cmbCol and cmbRow show "0" and cmbSize shows "10" as typed text rather than as a selected item. Non-editable lists like cmbResGeoDirection and cmbFilterType start with no selection, so the user has to pick a direction or transform type. I should compare against the old helper once more before relying on that. The empty-items case, cmbMeshIndex, goes through the same path and is unaffected.

The second duplication is the install folder. meshFolder reads QeltbenchHOME and returns the relative "bin/mesh" when the variable is empty, or joins it onto the home directory otherwise. mnuFileOpen_Click does the same dance for "images", but leaves the folder empty when the variable is unset so the file dialog picks its own start. A common::installFolder helper with a WhenUnset choice covers both: the main window asks for the Empty behaviour, and meshFolder uses the default. I have to make sure that default returns the relative subpath, so an unset variable still resolves to "bin/mesh".

Other pieces move at the same time. The notch-frame source gets the same include swap and call rewrite. In the main window, its private bridgeFailure goes away in favour of forms::bridgeErrorText, which needs the OperationRunner include. After both restoration sources stop using RestorationWidgets.h, that header and its implementation are probably dead. I need to check for any remaining includer before deleting them. The numbered step comments in mnuFileOpen_Click also refer to steps that no longer line up, so I trim them.

For tests, I want to pin down that every control keeps its object name and its geometry in twips. The editable notch combos should start with the typed texts "0", "0" and "10" and index -1. The non-editable combos should start unselected. meshFolder should return "bin/mesh" with QeltbenchHOME unset and the joined path when it is set. The first File Open should start in the images folder only when the variable is set.